The event words in the app are all fixed English. That covers moon quarters, ingresses, rises and sets, stations, eclipse lines and contact moments, supermoon distances, cross-quarter points, and the "Mercury is retrograde" note. Day names, times and numbers are also built with an English locale. A user running the app in another language still gets the day view, the printed month and the reminders in English. Every sentence the app composes about an event should be translatable as a whole. Dates, times and numbers should follow the user's conventions. Sign, planet and almanac names should appear in the user's language.

Right now these sentences are built by joining English pieces. eclipseLine adds " at ", ", magnitude " and the result of eclipseSeenText. stationName puts "retrograde" or "direct" into "%1 turns %2". dayAndTime formats with english() and fixed patterns such as "dddd d MMMM". Numbers go through english().toString. Names come straight from qs(e.words), qs(e.sign) and sky::PlanetName. A translator cannot reorder or inflect any of this, because each sentence is split over several fragments. Some of those fragments, like "full"/"new" or "the sun"/"the moon", would need different grammar in other languages.

The fix I want is to give each whole sentence its own translatable string. Each one gets its own placeholders. I need a tr context in a file with no QObject. I'll use an EventWords class declared with Q_DECLARE_TR_FUNCTIONS so these strings sit together. Each branch then picks a complete sentence rather than filling a word into a shared template. That covers retrograde vs direct, full vs new second moon, sun vs moon in eclipse moments, seen vs not seen, and whether a local eclipse kind exists. It means more strings, but each one is a real sentence. Where the same English text means different things, I'll use disambiguation comments. "%1 at %2" is used both for a day with a time and for an event with its time, and those may translate differently.

Names should also be translated. The new eventWords builds quarter, ingress, rise and set, void and retrograde names from the event's kind, quarter, body and planet, instead of trusting e.words. For sabbats, eclipses, moon names and supermoons, it looks up e.words under an "Almanac" context. Kind::Other falls back to the raw words. Signs and planets go through translated("Signs", …) and translated("Planets", …). Eclipse contact names go through "Almanac". I'm making eventWords public because reminders need the same wording for their summaries. The printed month will probably reuse dayAndTime. That code will also need the almanac's name strings marked for translation under those contexts, which still needs a look.

Formatting moves to the helpers in kit/formats.h. Those are decimalText for magnitudes, wholeText for kilometres, and dateText and timeText for days and times. They replace english() and the fixed "HH:mm" pattern. The local eclipse kind now comes from a separate switch with its own lowercase words. Before, it was EclipseKindName lowercased, which only works in English. Its default case covers partial and anything else. In eventsOfDay, the eclipse line used eclipseSeenText inside "%1, %2". Now it chooses between "%1, seen from %2" and "%1, not seen from %2". eclipseSeenText stays, but it is now translated.

There are a few edge cases. The quarter switch in eventWords has no default, so it falls through to qs(e.words) after the break. Moon height is still clamped at zero and only shown when the body is above sky::kHorizonAltitude. The sabbat point keeps "15°" inside the translatable string, so a translator can reposition the degree. dayAndTime keeps its two forms, Words and List.

With no translation loaded, a test should confirm the English output matches what it was before, in English conventions. Check a partial solar eclipse seen with a local kind, one not seen, and a lunar eclipse. Check a retrograde span and each station. Check a second full and a second new moon, a supermoon distance, and a cross-quarter day away from its traditional date. Then load a test translation and check that a translated sign name and a reordered sentence appear as expected.